The caption tables for the command windows (AVR programming, verify, read-back, flash save, program-over-DMX) live in the operations layer, yet only the Qt windows use them. Move them to the UI layer so presentation text sits with the windows that show it. Behaviour has to stay the same in both languages, including the verify start button's language-dependent text and the German-only captions of the verify and read-back windows.

Today each window's SETLANGUAGE or constructor calls applyCaptions with a table it gets from ops: progAvrCaptions, verifyAvrCaptions, readAvrCaptions, flashSaveCaptions and progOverDmxCaptions. TVerifyAvr::formShow also asks ops::verify::startCaption for the start button's text. I want these tables declared in the UI namespace, with a header that says which windows they serve and which are German in both languages. Where the ops side built an entry from shared message text, I'll use say() with the Msg ids. That way the verify start button's caption and the DMX captions come from the same texts in both places, and formShow can call say(LANGUAGE, Msg::VerifyStart) directly. Each table is a function-local static, so it gets built once.

Every window file that calls these needs the new include and the unqualified name: ProgAvr, verify/read, flash save and program-over-DMX. The command-window test that walks progAvrCaptions to check window title and labels must switch too. That test pins the move: the expected strings per language should match what the windows show. While in TProgAvr I'm also renaming showAvrData's parameter from data to avr in both the declaration and the definition. Whether the old ops functions still have other callers needs a look before I drop them.